The browser window does too much of the zoom unit's wiring itself. It passes the unit the page, the text view and the settings, listens for the unit's status signal to fill the zoom slot of the status line, and forwards the page's Ctrl+wheel zoom steps under the "actZoom_Click" guard. The zoom unit should take the window's shared set of services, say its own zoom in the status line and answer the page's step requests. The window should only create it.

Today PageZoom takes a WebBrowserControl, a RichTextArea and a shared SettingsStore. It emits statusTextChanged after a step and on DownloadComplete. frmWebBrowser::connectUnits turns that signal into m_status.set(StatusLine::Zoom, statusText()). Separately, connectPage hooks ZoomControl::ZoomStepRequested to a lambda that calls m_zoom->stepBy inside guarded("actZoom_Click"). The zoom behaviour is therefore split between the unit and the window. BlockingControls and PageCommands have the same split and now take a FeatureContext carrying page, text, status, platform and the guarded wrapper, so I'm moving PageZoom onto that context as well. I'm not keeping the signal with a window-side connection because that would leave the unit as the odd one out.

In the constructor I take m_page, m_text, m_status (a StatusLine reference) and m_settings from context.platform.settings. DownloadComplete and step() both call a private showStatus() that sets the Zoom slot from statusText(). The step connection moves into the constructor and captures context.guarded by value, because the context is a temporary. The error name stays "actZoom_Click". statusText() stays public, and the statusTextChanged signal goes away, so any other listener needs checking. The window drops both of its connections and builds the unit with featureContext(). A test should check four things: a requested step changes the factor, the step writes "Zoom N %" into the status line, the status slot is cleared back to "" at 100 %, and a throw inside stepBy is caught under "actZoom_Click".